When a streamed unification writes its output, every line from every input goes through the body file, even the many lines that come out byte for byte as they stand in an input read in pieces. For large SPED/EFD files that doubles the disk traffic and temporary space for no gain. Long runs of such unchanged lines should be copied straight from their input when the output is written. The output must stay identical to what the whole tree gives. An input that changes between reading and writing must be reported rather than silently copied.

Today DistribuiLinhas hands each line of a block being streamed to the block's TFluxoBloco, and the flow writes what it produces through MCorpo with MTerminadorCorpo. Nothing ties a produced line back to where it stood in its input file. So even a line that goes out unchanged is re-emitted into the body. The reading in pieces already has TLeituraEmPartes, which knows each line's position and line break. The class already keeps MArquivos and MIdentidades, the identity per input as the reading found it. That is enough to let the writer copy a stretch from the input instead.

My plan is to give the flow each line's origin while it is being read. This only happens when the line is read from a file (VfLeitura is set), a body sink exists, and MCopiaDasEntradas is above zero. Then, before the leitores run, I call LinhaNaEntrada with the line, the input's index and VfLeitura->PosicaoLinha(). After the readers finish, if the flow was not discarded on an error, I reset it with an empty view and -1 so no stale origin leaks into the next line. The flow decides whether what it writes matches that line exactly, and that check belongs there because only the flow sees the output. I also set MMinimoCopia on each new flow so short runs still go through the body. In-memory reading never qualifies because it has no file position.

One edge case is the line break. A line ended with "\n" in a file whose body uses "\r\n" cannot be copied as it stands. So I only report the origin when VfLeitura->QuebraLinha() equals MTerminadorCorpo. Blocks that get read again whole (the out-of-order input) go through the in-memory path, so they stay out of copying.

The writer needs to know which file each index means and how it looked when read, so it can refuse to copy from a file that changed. That is why EntradasLidas pairs MArquivos[k].Caminho with MIdentidades[k], or with an empty identity when none was recorded. The ArquivoAlterado helper that builds the "file changed while unifying" error is currently local to this file. The new writer of copied pieces throws the same error, so the helper has to move somewhere both can reach. It probably belongs in a shared header, which I still need to check.

A test should mix lines that go out unchanged with a reformatted amount, an unknown code, a bare "\n" line break and a byte-order mark. It should use a minimum of 1 so every eligible run is copied. It should then assert three things: pieces exist from the body and from each input read in pieces, none come from the input read again whole, and the written output equals the plain consolidation.